The message, question and text-input boxes grow wider than the screen when the text holds a long path or another long unbroken run, because the label cannot wrap it. These boxes should keep to a sensible width and wrap such text. Tests should be able to check the real boxes' buttons and sizes.

Right now the default prompts call the static helpers QMessageBox::information, warning, question and QInputDialog::getText. That leaves no way to adjust the box before it shows, and no way for a test to get hold of one. A long file path has no break chances, so the label grows as wide as the text. The fix is to build the boxes in public static factories in the header: MakeMessageBox, MakeQuestionBox and MakeInputDialog, with kMaxBoxWidth as the limit. The defaults then exec what the factories return, through a unique_ptr. I pass the icon and buttons as int so the header only needs forward declarations of QMessageBox and QInputDialog.

In the source, the label gets word wrap and a maximum width. The text gets zero-width spaces after a slash, an underscore or a dot, and after every fixed run of characters, so paths can wrap. I set the text format to plain, and the question box keeps No as its default button. The input dialog should be as wide as its title and value need, but still within the limit. A test should build each box with a very long path and check that its width stays under kMaxBoxWidth, and that the buttons and the question box's default button are right.